The `--in` option keeps its value as raw text after checking it against a hard-coded list of "in", "mm" and "cm". The outline reader then parses that text again. The set of accepted units and the units the reader understands can drift apart. I want `--in` parsed once into a unit when options are read, so a bad value is caught there and no later code has to reparse it.

Right now `parseOptions` compares the `--in` value against three string literals and stores the string in `options.inUnit`. The "--in and --dpi apply to fit and --outline" check tests it with `empty()`. Later, `outlineReading` calls `unitByName` on that string and dereferences the result without a check. That only works while the literal list and `unitByName` agree. If they ever diverge, a value that passed validation could reach that dereference as an empty result. The `--units` branch already resolves its value with `unitByName`, so reusing it for `--in` fits the file better than extending the literal list.

I'll make `inUnit` an optional unit set straight from `unitByName`. An empty result gives the same "--in takes in, mm or cm" error as before. The scope check and `outlineReading` will test the optional and use `*options.inUnit` directly. One edge: `--in` now accepts exactly what `unitByName` accepts. I still need to confirm that set is in, mm and cm, or else adjust the error text. Tests should cover three things: `--in mm` with `--outline` gives the millimetre scale, a bogus unit returns that error, and `--in` without fit or `--outline` is still rejected.